The erase-delay test decides "answered too early" from a wall-clock host read with a 100ms timeout. On a busy machine the host can be held back, which makes the test flaky or blind. The check should rest on the bus's own timing instead, so it stays reliable under load.

Right now EraseAnswersOnlyAfterItsDelay sets eraseDelay to Millis(400), sends kFlashErase, and asserts that host_->ReadFrame(100ms) comes back empty before it reads the late frame. That negative read depends on the host thread's scheduling. If the machine is loaded, the 100ms window no longer measures what the bus actually did. The same pattern turns up in the delayed-answer fault test with a 60ms read.

I'll start the bus with Logged(options) so it records its own timeline. Then, after the answer arrives and its code is confirmed as kFlashErase, I'll assert that FirstAnswerAfter() is at least 0.4 seconds, minus 1e-6 to allow for floating-point rounding. This measures the gap on the bus's clock, not the host's, so scheduling jitter can't hide an early answer. The short timed reads go away, and with them the only use of chrono literals, so the std::chrono_literals using-directive is dropped. I'll apply the same treatment to the delayed-answer test with its 0.3 second bound.